The launch-reads test stores a made-up value for every key in the game-state table and checks that a fresh launch reads back exactly the keys marked for launch. Today each made-up value depends only on its type and position in the table, so a key can end up holding something play could never produce. That makes the check prove less than it should, or fail for the wrong reason. Each stored value should differ from the first launch's and stay within what play can actually reach for that key.

Right now `storedUnlike` calls `testing::sampleScalar(value, n)`, so the sample is chosen from the type and a running counter alone. For a flag it then sets the opposite of the first-launch value, which already guarantees a difference. For any other type nothing ties the sample to the key's meaning, and nothing makes sure it differs from `firstLaunch`. The keyed entries don't help either: `LUMORA_WRITE_KEYED_` just forwards to `LUMORA_WRITE_` and drops its key, so the sampling never sees a key at all.

I'll reverse the delegation. `LUMORA_WRITE_KEYED_` becomes the real body, and `LUMORA_WRITE_` forwards to it with `#name` as the key. That way every entry, keyed or not, passes a key string into `storedUnlike`. `storedUnlike` then takes a `std::string_view`, which needs `<string_view>` included, and hands both the key and `firstLaunch` to the sampler. With the key, the sampler can pick a reachable value for that key. With `firstLaunch`, it can avoid returning the very value the fresh state already holds. Keeping a single macro body avoids two copies of the write-and-save sequence drifting apart. The flag override stays after the sample, so booleans still flip.

This means the `testing::sampleScalar` helper needs an overload or new signature that accepts the key and the first-launch value. Any other callers of it probably need a look. Key names that are stringified member names have to match what the helper expects. The test itself should still check that launch reads exactly the marked keys. It should now do so with values that are valid for each key and differ from the fresh state.